When a disc goes in through the MCI layer's door close, MCI answers at once as if the disc were readable, ignoring CDRIP3_FAULTS' spinup= delay. Commands that read the disc should wait out the spin-up, as the ripper library does, without holding up other devices' commands.

Right now mciSendCommandA takes the registry mutex and calls send under it, and MCI_SET_DOOR_CLOSED just calls drive->eject(false). So a closed tray is readable immediately and spinup= has no effect through MCI. Since the drive header is gaining startSpinUp, spinningUp and awaitSpinUp, I can have the door close start the spin-up from the environment's plan before eject, so a listener told of the arrival finds the drive not ready. The commands that read the disc (MCI_PLAY, MCI_SEEK, and MCI_STATUS items like NUMBER_OF_TRACKS, POSITION, MODE, READY, though not TIME_FORMAT) then wait for it.

I can't sleep under the registry lock, because every device's commands take it. So the dispatch loop checks for a spinning drive, unlocks, awaits, and loops to look the device up again, since it may have closed meanwhile. The door itself won't wait for tray=, because it moves under that lock and the playback it stops must stop at once. A test should open two devices, close one door with spinup=300, check that its track count takes at least about 250ms, and check that the other device answers quickly. The header comment needs to say all of this.